Triggers saved to .tsql scripts do not come back with the text they had. The line breaks of a trigger's body change on the way out: two blank lines become one, a stored carriage return is dropped, and every line break reaches the server with extra carriage returns, because the file is written in text mode. Line breaks inside string literals need special handling to avoid changing their values. Running a saved script should recreate each trigger with exactly the text the server stored, while the rest of the script file keeps the line endings it has today.

Right now TriggerBodyFromDefinition undoes the stored escapes and then rewrites the statement's line breaks. It walks the text with ForEachSqlTextPart, turns each line feed outside a quoted string into "\r\n", and collapses a run of two into one. A stored \r escape is dropped entirely: the escape branch skips 'r'. TriggerBodyForScript then makes a second pass, writing a line feed inside a non-backquoted string as the escape \n when backslash escapes apply, because the file is written in text mode and every line feed gains a carriage return on the way to disk. The existing test shows the result: the body's lines arrive as "\r\r\n". The server stores whatever it receives, so the recreated trigger's text does not match the original.

The cause is that the body goes through a text-mode write. Every workaround so far, such as the quoted-string escaping and the NO_BACKSLASH_ESCAPES exception where a carriage return has to stay, exists only because of that write. I could keep patching those cases, but the cleaner fix is to stop altering the body. TriggerBodyFromDefinition will return "CREATE \r\n" followed by the unescaped text as it is, with \r turned back into a carriage return. It no longer needs the backslashEscapes parameter, so FindTriggerBody and any other caller lose that argument. The header comment must say the line breaks stay as stored.

SaveTrigger will then write the file in binary mode through WriteObjectScriptFile. I still need to check whether that function already has a binary option or whether I have to add one. The script lines around the body (the firing-order comment, the charset and sql_mode openings, DELIMITER, DROP TRIGGER, the ending and the closing) should keep the bytes they have today. So I will build the opening and the ending separately and replace every '\n' in them with "\r\n", which is what text mode did. A literal "\r\n" therefore still becomes "\r\r\n", so those bytes do not change, and only the body goes through unchanged.

TriggerBodyForScript keeps its backslashEscapes parameter, because it still needs ForEachSqlTextPart to tell whether the body ends inside a comment. The one thing it still does is add a line break after a body that ends in a -- or # comment that is not closed by "*/". Now that it adds a bare '\n' to a byte-for-byte body, the delimiter lands on its own line without a stray carriage return being introduced. The \n-in-string escaping goes away, and so does the NO_BACKSLASH_ESCAPES special case, because a line break inside a string now reaches the server exactly as stored.

Name matching in FindTriggerBody works on the bodies. Keeping more line breaks than before should not affect finding the trigger's name, but I'll run the t1/t10 cases again. A body whose stored text contains lone carriage returns now keeps them, which was the part the old code silently lost.

The tests need new expectations. The splitting test should show "BEGIN\nA;\n\nB;\n\n\nEND" kept as is, with no collapsing. The script-bytes test should keep "\r\r\n" on the script's own lines and plain "\n" inside the body. I'd also like a case with a stored \r escape and a string literal containing a line break. Ideally there would also be a round trip that sources the script into a server and compares the stored definition with the original.